When Open, Append, Refresh, a drop or the command line points the log viewer at something that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, the current log is cleared and the window goes busy before the error appears. A pipe with no writer can block the open forever. Such paths should be refused with a message, and the loaded log, its unsaved changes and its current file should stay as they were. Separately, exporting the view onto the current log, directly or through a symlink, overwrites the log and loses it. Export should refuse that target, while Save should still write the current log.

Today Load runs its whole sequence for a pipe before it finds out it cannot use it. The table in LoadRunsItsStepsInOrderAndUpdatesOnceAtTheEnd records this for Pipe.qbl: the window shows "Loading Pipe.qbl...", then clear, busy, idle, status-, update, and only then error. So the user has already lost the loaded records before being told no. Worse, opening a FIFO with no writer blocks the open call indefinitely, and a device like /dev/zero probably never ends. Nothing checks what kind of path this is before the log is cleared.

The fix I want is a check at the very top of Load that the path is a regular file. It has to run before Load asks about unsaved changes, clears the store or touches the window, and before anything opens the path. The comment says the window passes on anything that exists, so the check cannot live in the window. It has to sit in the commands layer, which Open, Append, Refresh, Drop and the command line all go through. I could rely on the open failing instead, but that is exactly what can hang. Putting the check in each caller would duplicate it and miss one. So the Pipe.qbl row in the existing table should shrink to a lone "error" call with zero records.

The new load test covers three kinds of path. The first is a real FIFO made with mkfifo, which proves the refusal happens before any open. The second is Files.Path with an empty name, probably the temp folder itself. The third is /dev/zero. For each one I load A.qbl and add one message so the log is dirty with two records. Then I check that Load returns false, that the window saw only "error", and that the record count is still 2. Modified must still be true, and CurrentFile must still be A's absolute path. Drop of the same path must return false too. Resetting Modified before every reload matters, so each round starts from a known state.

Export has a related problem. Export writes the view somewhere else, but nothing stops the target from being the current log. Writing over it would replace the log with whatever the view holds. Export should compare the target with the current file after resolving both, so a symlink to the log is caught as well as the plain path. A plain string compare would miss the link. On a match it reports an error and writes nothing. Save must not be affected, since saving to the current log is exactly how you replace it.

The export test creates link.qbl pointing at A.qbl and tries both targets. Each attempt should produce a single "error", and afterwards A.qbl must still hold exactly its one original record. Then I add a message and call Save. It should succeed, and the file should now hold the original record followed by the new one. That shows Save still goes to the log the way it did, and that the refusal belongs to Export alone.

Other things to check: the test file needs QFile and QFileInfo, and mkfifo needs its system header, which I should confirm is already included. The error text for each kind of path is worth a look, though the tests only pin down that exactly one error is reported and nothing else happens.